When an order is imported through an import definition from a batch script, an unknown board or edge material in the data can still stop the run with a question to the user. Nobody is there to answer during a batch run, so the script hangs or behaves unpredictably. A batch import should ask nothing. It should not create the missing board, it should record each missing board and each missing edge in the batch error log, and it should still bring the row into the order list.

Today both the definition-based importer (ImportByDefinition, ImportMasterDataTarget) and the spreadsheet importer (importSheets) rely on their own import-only helpers: ImportBoardOnRequest, ImportEnsureBar, ImportEnsureArticle, CheckImportedRow and ClearSkipAllMissingBoards. This duplicates the master-data checking that the rest of the program does. The likely cause of the problem is that these copies do not follow the batch behaviour of the general checks. They probably offer to create a missing board, and they probably do not write missing materials into BatchErrors. I will confirm that in the helpers before I remove them.

I do not want to teach the import copies about batch mode. I would rather route the import through the shared master-data checks. A missing board goes through CreateBoardOnRequest with empty extra arguments, bars and articles through EnsureBar and EnsureArticle, and each finished row through CheckRowMasterData(row, true, true, QStringList()) and then CheckRowEdges(row, QString()). The skip-all flag is reset by assigning false to SkipAllMissingBoards(). This keeps a single code path and a single place that decides between asking and logging. I still need to verify that these shared functions really log instead of asking while a batch runs. ImportMasterDataTarget keeps its existing rule: if the board is still absent after the request, the target value is dropped and the row stays.

The test should drive a real batch script: LOGFILE=N, CSV_DATEI pointing at a one-line CSV, and IMPORT IMP= naming a definition. The CSV row refers to board NEU99 and edge ABS9, neither of which exists. The test pins down four things. Any dialog that does appear is only a TimedNotice or a Message. BatchErrors contains both "Platte \"NEU99\" nicht vorhanden!" and a "Kante \"ABS9\"" entry. NEU99 was not added to Platten. The first cell still reads T1. The batch hooks are reset before and after so that other tests are not affected.